The engine is about to be built as a shared library. Code outside it, such as tests or the application, calls DbfTags::pathFor and DbfTags::load and can no longer link to them. Those two functions need to be reachable from outside the library again. The other tag helpers can stay internal.

In this header, DbfTags::pathFor and DbfTags::load are plain free functions. There is no visibility marking on them. Once the engine is a shared library with hidden-by-default or Windows-style symbols, callers outside it cannot resolve them. The same need shows up across the engine headers: Value, TableBackend, MemTable, BatchMove, createTable, the TU* utility calls, snapshotTables, and the foreign-table attach functions all get the export macro from engine/nrv_engine_export.h. So I include that header here and put NRV_ENGINE_EXPORT on pathFor and load.

I leave DbfTags::save unexported for now. It takes a DbfFile&, and exporting it would probably also mean exporting DbfFile. I would rather not do that until an outside caller actually needs it. The DbfTag type earlier in the header also still needs a look. If it is a plain struct with no out-of-line members it needs nothing. Otherwise it would want the macro too.

A test should link against the shared library and call pathFor and load on a table that has no companion file. That checks both that the symbols resolve and that load returns an empty list in that case.